The limiter's per-block processing makes more passes over each block than it needs to. It sanitizes the left and right channels in two separate passes, then makes a third pass just to find the louder of each sample pair when true-peak interpolation is off. At the output it clamps each channel in its own pass. Each pass reloads the same memory, which costs time on a hot path. I want the two channels handled together in fewer passes, with output bit-for-bit identical to today's in every mode, including for NaN, infinite and huge inputs.

Today `CLimiter::ProcessRun` splits the input into chunks of at most `kRun` samples. For each chunk it calls `SafeRun` on `l`, then again on `r`. Each call replaces non-finite values with zero and clamps magnitudes beyond 1e9, four lanes at a time, with a scalar `SafeMeterSample` tail. If `interpolate` is set, the level comes from the two `mTruePeak` filters. Otherwise `LevelRun` reads both channels back and stores the larger absolute value into `level`. At the end of the chunk, after `mDelayB`, `ClampRun` runs once per channel with `clampLevel`. So the sanitize-and-level stage takes three passes over memory that was just written, and the clamp takes two.

The fix I have in mind is to fuse the work per pair. The sanitizing logic becomes a small lambda inside a pair routine. It loads a vector from each channel, makes both safe, stores them back, and while the two safe vectors are still in registers, takes their absolute values and stores the larger into `level`. A `withLevel` flag controls that last step. The caller passes `!interpolate`, so in interpolating mode `level` is left alone for the true-peak loop to fill, just as now. The `else LevelRun` branch then goes away. The clamp gets the same treatment: one routine walks `l` and `r` together through `ClampLanes`, with a scalar `ClampTo` tail.

I could instead keep `SafeRun` and `LevelRun` as they are and only merge the two `SafeRun` calls, but the level pass would still reload everything. A fuller merge that also folds in the delay or gain stages would mix concerns that have their own state. Sanitize plus level is the natural unit because the level is defined on the safe samples anyway. Testing `withLevel` inside the loop is cheap because it is loop-invariant. Splitting into two routines would only duplicate the sanitizing code.

The results must match exactly. In the vector path, the level is computed from the same safe values that are stored, so it equals what `LevelRun` got by reloading them. In the scalar tail, I write the safe `l[k]` and `r[k]` first and then compute the level from the stored values with `std::fabs` and `std::max`, matching the old tail. The `v - v == zero` test still sends infinities and NaN to zero, and the ±1e9 clamp is unchanged. The lane comparison `x < y ? y : x` matches the old `a < b ? b : a`, so ties still pick the same lane value. The clamp gives the same per-element result in either order because the channels are independent. Chunks whose length is not a multiple of four still go through the scalar tail for the remainder.

Nothing else in `ProcessRun` needs to change. `level`, `gain` and `display` keep their sizes, the `s0.ProcessRun`, `mDelayA`, gain-and-clamp and `mDelayB` steps stay where they are, and the `n > 0` wrap-up after the loop is unaffected. The old single-channel `SafeRun`, `LevelRun` and `ClampRun` will probably have no remaining callers, but I should search for other uses before deleting them. Both new routines stay under `K3_LANES_CLONES` like their neighbours.

A test should run the limiter with interpolation both on and off and compare its output bit for bit against a reference from the current code. The input should include NaN, positive and negative infinity, values above and below ±1e9, pairs with equal magnitudes, and block sizes that are not multiples of four or that span several `kRun` chunks. It should also check the gain outputs `gainL` and `gainR`, since they depend on the level values.